When the sync sees only the header of a message that is already downloaded in the archive, it writes the header's values over the stored row. That includes the attachment flag and the preview, which only the downloaded file can supply. A header-only pass therefore wipes out "has attachment" and the preview text of messages we already hold. The search index keeps whatever it was last given, so it can drift from the message row. A header-only update of a downloaded message should keep those file-derived fields, and search should always reflect what the message row actually holds.

Today the upsert statement's ON CONFLICT clause sets subject, sender, date, has_attachment and preview straight from the excluded row. It keeps eml_path and deduplication_key with COALESCE, so a header-only record with no eml_path does not lose the file reference. It still overwrites has_attachment and preview with whatever the header record carried. A header alone cannot know either value. The result is that a downloaded message gets its attachment flag reset and its preview replaced after any later header sync. Separately, refreshSearchRow takes subject, sender and preview from the caller and writes them into message_search. Once the row no longer simply mirrors the incoming message, those arguments would be wrong: insert would index the header's empty preview while the messages row still holds the real one.

For the upsert, I want has_attachment and preview to keep messages' existing values when excluded.eml_path is NULL and messages.eml_path is not NULL. That is exactly the case of a header arriving for a copy we already have on disk. In every other case the incoming value wins, including a fresh download replacing an older one and a header replacing another header. Subject, sender and date still come from the header, because those the header does know. I use a CASE on the eml_path pair rather than COALESCE on has_attachment or preview, because false and an empty string are legitimate values and not NULLs.

For the search row, instead of making every caller work out the merged values, refreshSearchRow reads rowid, subject, sender and preview back from messages by key and indexes that. The full-text row then repeats the stored row by construction. The signature shrinks to just the key, so the header declaration changes too. Both callers, insert and the undelete path in load, pass only the key. The lookup already hit messages by key for the rowid, so pulling three more columns costs nothing extra.

The test that upserts a full message and then a header for the same folder and UID should give the full record an attachment and a preview. It should then assert that, after the header upsert, the loaded message still reports hasAttachment and the original preview while the subject becomes the header's. It should also check that message_search holds the header subject alongside the kept preview.